A measuring stream, which keeps its head bytes and only the size of the rest, needs a clear rule for how large a size it accepts. StreamSetSize should succeed for any size up to INT64_MAX and refuse anything larger, so that sizes beyond the signed 64-bit range cannot slip through.

The existing test for the measuring stream covers the basics. It keeps the head and refuses reads past it. It allows shrinking with StreamSetSize(s, 20) and growing back to 54, and a region that was cut off reads back as zeros. It never tries the extreme ends of the size range. StreamSetSize takes an unsigned 64-bit size, but the stream's sizes and offsets are probably signed internally, so the edge is INT64_MAX. A measuring stream stores only a length for everything past the head. Setting it to INT64_MAX should therefore be cheap and succeed, and uint64_t{INT64_MAX} + 1 must be rejected rather than wrap to a negative value.

I am putting the check just before the existing shrink-to-20 step. That step then resets the size, so the later zero-fill assertions still run from a known state. The test fixes both sides of the limit in one expectation: the largest signed value is accepted and the next one is refused. The companion finalize-during-enumeration test is being tightened too. It now counts that both refusals really report GRF_E_READ_ONLY, instead of relying on the callback's return value.